Files can be imported into the book from the window or from the command line, and the two paths have drifted apart. The command line reads every file first and stores them all in one transaction, each file whole or not at all. The window imports the files one after another, and it words its per-file summary separately. There should be a single import behaviour for both. The window should keep asking about hand-entered values a file would replace, and the command line should never ask. Both should report each file the same way.

Today `ImportBatch::run` handles one file at a time. It reads the file with `ResultImporter::read`, and if the read fails it copies the error and warnings into the outcome itself. Otherwise it calls `store.importFile` for that file alone. If hand-entered values conflict and an `ask` callback was given, it asks and imports the file again with the agreed replacements, and it counts those in a separate `Outcome::agreed` field. `BookCli::importFiles` works another way: it reads everything and then calls `store.importFiles` once. So the window and the command line store files differently, and only the window goes through `ImportBatch`.

I want `ImportBatch` to be the one way in. `run` will read every file up front and hand the whole list to `store.importFiles`, so both front ends get the same single transaction. Then it pairs each report with its path. The CLI then becomes a thin caller of `ImportBatch::run(store, files)` with no `ask`, which matches its rule that hand values are never replaced from there. I could have made the CLI loop over files the way the window does. But the batched form already keeps a bad file from stopping the good ones, and it stores everything in one go, so I am moving the window onto it instead.

The asking stays per file and happens after the batch. I am moving it into a private helper so that `run` stays a short loop. It is called only when `ask` is set, the report is ok, and there are hand conflicts. The replacement import is still its own whole change per file. It still builds replacements only from `conflict.kept.number` for draws the user agreed to. So if another instance has changed a value since the user was shown it, that value stays and comes back as a conflict. If the second import fails, its error goes into the warnings and the first import's result stands.

I am dropping `agreed` and adding the second import's `replaced` into `report.replaced`. That lets the plain report describe everything that happened, and the per-file wording can live on the report itself as `report.summary()`. `reportText` uses that instead of the removed `ImportBatch::summary`, so the CLI and the window can share one phrasing. I still need to make sure `ImportReport::summary` produces the same "new, already known, replaced, kept (entered by hand)" text. Anything else that read `Outcome::agreed` or called `ImportBatch::summary`, probably in the window code, has to be updated too.

The edge cases sit where `run` relied on its own handling. It used to fill in the error and warnings for an unreadable file. Now `store.importFiles` must return a not-ok report that carries those, as the CLI already expects. The loop indexes `files.at(i)` by `reports.size()`, so `importFiles` must return exactly one report per input, in order. I need to check both. An empty file list should just give an empty result.

Tests should check several things. In a batch with one unreadable file between good ones, the good files are stored and the bad one reports its error with nothing stored. Outcomes follow the input order. `ask` is never called for failed files or files without conflicts, and the CLI never calls it at all. Agreed replacements increase `replaced` and leave only the declined conflicts. CLI output for a mixed batch should read the same as before.